Dragging a sub-menu's detach bar does nothing beyond notifying the sub item: no floating bar ever appears, even when the sub item names a bar to detach. Users expect what the menu advertises. Pulling the pointer off the detach bar should close the menu and float the named bar under the pointer. Coming back over the strip, or pressing Escape, should restore the menu. Releasing should drop the bar where it is.

Right now TdxBarSubMenuControl::DragDetach only finds the owning sub item and calls its Detaching handler. The comment in it says floating the bar belongs elsewhere, but nothing actually does it, so the menu stays open and docked. I want the menu to start the drag itself through a shared routine. I'll put that routine in a new dxBarDetachDrag unit. It runs a modal loop that watches the pointer against the detach zone, which is inflated a little. When the pointer leaves the zone it inactivates the owner, undocks the bar and shows it floating at the pointer. When the pointer comes back it hides the bar and reopens the menu. Escape also reopens the menu, and a release drops the bar. Keeping this in a separate unit lets other callers share it, and it gives me a dragging flag they can query.

Detaching() is user code, so it can destroy the menu or the owner. I therefore guard both with QPointer and check HasDetachBar again after the call. The bar index from DetachingBar must be range-checked against manager->Bars()->Count(). I also refuse to detach the bar that holds the menu chain: if the root control is not a menu and is the bar's own BarControl, tearing it off would pull the menu out from under itself. The zone is DetachBarRect moved to screen coordinates, and ParentBar is the capture window. Tests should pin down four cases: leaving the zone floats the bar, returning or Escape reopens the menu, an invalid index does nothing, and the root bar is never detached.